Writing a large table to text is slower than it needs to be. Each cell's separator, whether a space in fixed-width output or the field delimiter otherwise, costs a throwaway string copy. Export speed matters for big tables, and the output must stay exactly the same.

In both places that join cells, the immediate path in WriteData and the held-row path in WriteDataEnd, the separator comes from a conditional: Fixed ? std::string(1, ' ') : FieldDelimiter. Because one branch is a std::string prvalue, the whole expression is a std::string. The delimiter branch therefore copies FieldDelimiter, which is probably a std::string, into a temporary. The fixed branch builds a one-character string. This happens before every cell after the first in every row. I want both branches to be non-owning views, std::string_view(" ") and std::string_view(FieldDelimiter), so appending to FLine or row copies only the characters. This fits the same effort elsewhere, such as building date texts in a stack buffer.

The views live only for the append, so their lifetime is not a concern. I still need to check that FieldDelimiter converts cleanly to a string_view. A test should pin down byte-identical output for fixed mode, for a multi-character delimiter, for an empty delimiter, and for rows held through WriteDataEnd.